The benchmark that runs several concurrent writes against simulated boards, and the shared helpers it uses, have lines far wider than the rest of the project and a mix of styles. Some short `if`/`else` bodies, loop bodies and lambdas sit on the same line as their condition, while similar code elsewhere is broken out. That makes side-by-side review and diffs awkward. I want these sources brought to one consistent layout within a narrower line width, so they read the same as the rest of the code and the formatter leaves them alone. Behaviour and output must not change at all.

This benchmark source parses its options with a chain of one-line `if (a == "--writes") o.writes = number(1, 16);` branches and a one-line `number` lambda wrapping `NumberArgument`. `Reap` builds its CPU-time figure in a single long expression. `main` has `printf` calls whose argument lists run well past the width used elsewhere, and a single-line `for` that starts each writer through `Start`. None of this is wrong. It just does not match a narrower column limit or a rule that puts statement bodies on their own line. Shared code has the same problem: `ReadLog`'s `sscanf` condition, the `FirstDifference` signature, and the `kCommands` initializer in the command dispatcher, which is not column-aligned.

I treat this purely as a reformatting pass and let the formatter drive it, rather than hand-wrapping a few lines. Hand edits would drift again on the next format run. A formatter-produced layout should be stable, so a future format run leaves it alone. The cost is a few more lines in the option parser, where each branch body moves under its condition. I accept that because the chain becomes easier to scan and extend.

What I check closely is that nothing semantic moves. In the `printf` calls only the break points change: the format strings stay the same, and the argument order (`image.size()`, `blocks`, `o.writes`, `o.eraseMs`, and in the table rows `i`, the status, `w.wall`, `floor`, the ratio, the CPU percentage and the flash match) has to stay exactly as it is so the specifiers still line up. The `else` chain keeps `Usage()` as the final fallback. The bounds passed to `number` (1–16, 1–960, 0–4'000'000, 0–3600) and the digit separator in `4'000'000` must come through unchanged. In `Reap` the continuation line only re-indents the sum of seconds and scaled microseconds. Operator precedence is the same, since `/ 1e6` still binds to the microsecond term alone. In `ReadLog` the split `|| rate == 0` still applies to the whole condition. The `%15s` width stays tied to `char what[16]`.

Other sources probably need the same pass so the tree is uniformly formatted. The dispatcher's `kCommands` table and the `ReadLog`/`FirstDifference` helpers belong in the same sweep. I have not verified which other files are already within the limit. Running the formatter over the whole project rather than file by file should settle that.

For verification, the build must still succeed, and the benchmark's printed image line and per-write table must be byte-identical in layout for the same inputs. Exact timings will vary from run to run, so only the layout is comparable. A formatting check should then report no changes on a second run, which proves the result is stable. Option parsing should still reject an unknown flag and out-of-range numbers through `Usage`, the same as before.